The control loop's handling of command lines is one long chain of type checks inside a single handle function. The offline renderer repeats the same word-by-word dispatch on its own, and the number of decks is written as a bare 4 in several places. Adding a word today means editing each chain by hand, and nothing reports a chain that misses it. The deck count should have one source. Every word should be handled in both places, or neither should build.

Today ControlLoop::handle asks the pipe::In for each alternative in turn with get_if: Load, Alloc, and so on. Deck and mixer commands are pulled out by pipe::deck_cmd and pipe::mixer_cmd. The renderer's apply walks the same sequence separately. Nothing forces either chain to cover every word, so a new word can be silently dropped. The literal 4 sizes sent_ and bounds the deck checks for installs, patches and alloc. I want one dispatch point, pipe::dispatch, that takes a visitor. The visitor gets a deck callback, a mixer callback, and a call for each remaining word type, so a handler set that misses one fails to build. In the header I declare a nested Lines struct that forwards to per-word member functions. I overload one line() for each of Load, Alloc, Patch, Unload, Stall, Time, Mic, MicIn, VoiceIn, CueOut, Outputs and Quit, and add deck_line and mixer_line. Each piece of handling moves into its own function while the core of handle stays in the class.

sent_ becomes std::array<SentRecord, dsp::deck_count>, and the bounds in pass and in alloc use the same constant, so dsp/dsp.h is included here. The renderer gets its own Lines, where live-input and device words are no-ops limited by a requires clause. Tests should pin down that each word's errors and outputs are unchanged, including the "no such deck" refusal at the deck bound. They should also check that a mixer param with an unknown operation still does nothing.